The record command always writes every channel's stream and log to disk, and while running it prints nothing a script can parse unless stdout is a terminal. That makes it hard to use for measuring how much CPU the capture path costs and how fast frames arrive, since disk writes and the tool's own 50 ms polling both add to the numbers. I want a way to record without keeping any files, a once-per-second machine-readable progress line that works through a pipe, and a final summary that reports bytes per channel and gives first-frame timing to the millisecond.

Today RunRecord builds a media path and a log path for every channel and hands both to StreamSink. The wait loop wakes every 50 ms whatever happens. Each pass recomputes the elapsed time as a double and compares it with options.duration, then skips ahead until the next one-second mark. Per-channel status is printed only when stdout is a terminal, and only then is stdout flushed. The final summary gives frames, key frames, fps, kbit/s, size, the first-frame delay to a tenth of a second, and the file path.

For throughput and CPU measurements, several parts of this get in the way. The driver runs inside this process, so the host's 20 wake-ups a second are counted in the CPU time we want to attribute to reception. Writing the files adds disk I/O on top. A harness reading our stdout through a pipe gets nothing until exit, and even then gets no line it can parse.

I'll add a discard option. With it, mediaPath stays empty and StreamSink gets an empty log path too. I still need to check that StreamSink treats an empty path as "count but don't write" and that Opened() is true in that case. Otherwise the "cannot write" error would fire with an empty name. In the summary, an empty mediaPath prints as "none" rather than an empty field.

For the loop, I compute the end time once as a steady_clock time point from the double duration. Each pass then sleeps until whichever comes first: the next line, the end, or a 200 ms cap. The cap keeps a stop request noticed within 200 ms. That is slower than the old 50 ms, but it is still prompt for a signal. I considered just raising the fixed sleep. Aiming at the actual deadline instead means the loop wakes about five times per second, held there by the 200 ms cap, and doesn't overshoot the duration. The deadline check now compares time points directly. Both differences inside the min are positive, because the branch is only entered when now is before nextLine and, having passed the break, before end. The 200 ms has to be cast to steady_clock::duration so std::min's initializer-list form sees a single type, and that needs <algorithm>. A zero duration still exits on the first pass.

With the progress option, each second I sum frames and bytes across channels and count the channels that have received at least one frame so far. I print a "progress" line with the elapsed seconds, that count, total frames and total bytes. stdout is flushed whenever either the terminal view or progress output is active, so a piped reader sees each line as it comes. The summary also gains a per-channel byte count, and the first-frame delay moves to %.3f, so startup can be compared at millisecond resolution.

Around this, the UDP receive path is moving to batched reads with a fixed large socket buffer. The camera simulator gains padded bit rates, a per-channel frame limit and a frames-sent count. That probably means a test will run the recorder in discard mode against a simulated camera. It should pin down that no files are created and that progress lines appear once a second with non-decreasing frame and byte totals. It should also check that the final per-channel frames match what the simulator reports sending when a frame limit is set, and that the run ends on time for its duration.